When a settings file has no [check] section and the user closes the window with every category still ticked, the document gets marked as unsaved and a save follows, even though nothing changed from how the file reads. A close that changes nothing should save nothing.

The header says writeDetailCategoryTicks writes [check] from the category list's ticks when the window closes. It returns true when the section then reads differently. Ticks that match what is stored leave the unsaved mark alone. What the comment does not cover is a file with no [check] at all. The list probably shows every item ticked in that case, so a close with all ticks on matches how the file reads. The function probably still treats writing a fresh section as a change, which sets the mark and forces a pointless save. I still need to check how the implementation compares old and new and how it reads a missing section.

The fix is to compare against the effective reading, where an absent [check] means all ticked, rather than against the raw section. If every tick is on and the section is missing, the function should write nothing and return false. One edge case is a file with an empty but present [check], which should be handled however the reader already treats it. The header comment needs to state the new rule. Tests should pin down three cases. No section with all ticked leaves the document unchanged and returns false. No section with one item unticked writes [check] and returns true. A present section with identical ticks stays unmodified.